The sources no longer match the project's formatting style. Initializer tables sit several entries to a line, long calls overrun the column limit, and switch bodies are indented inconsistently. Reformat them so every file follows one style and diffs stay readable, without changing any behaviour.

In the caption alignment test, the cases table packs three entries onto one line and two onto the next, then puts the last on its own line. That makes it hard to see which alignment and right-to-left pairs are covered. Elsewhere the same drift appears. Ranged-for initializer lists and DrawTextBiDiModeFlags calls run past the line limit. Switch cases sit at the same depth as the switch keyword. One-line setters in TImage are packed onto single lines. The cause is plain drift from the formatter's rules, not any logic problem. So I'm running the project's formatter rather than hand-tuning each file. That way the table's one-entry-per-line layout is whatever the formatter chooses, and future edits stay stable.

Nothing semantic should move. The six cases keep the same names, alignments, RightToLeft values and Side expectations. The existing tests should pass unchanged, and I'm adding no new test because behaviour is identical. I still need to check that the formatter's configuration is committed, so that everyone gets the same output.